The editor's headword list model holds references to the dictionary's headword string list and remembers a row count it took at the last reset. When a record reloads the dictionary, the list can change under the view before the next reset, so the model has to guard against rows that no longer exist. The dictionary now exposes its contents as a shared, immutable lexicon. The model should show whichever lexicon it was last given, so the rows the view paints always agree with the row count it reports.

Today EditDicModel keeps a const reference to the dictionary's TStringList of headwords and an int rows_ copied from Count() in Reset(). rowCount returns rows_. data() clamps with std::min(rows_, headwords_.Count()), because a record reloads the list before the editor calls Reset. So between reload and reset the view believes in one row count while data() reads a different list. The editor, its callers and the monkey checks all reach into HeadwordList() and InflectionIndex(), while the dictionary can now hand out CurrentLexicon() as a shared_ptr<const Lexicon>.

I'll have the model hold a shared_ptr<const Lexicon>, defaulting to Lexicon::Empty() so it is never null before the first reset. Reset takes the lexicon and moves it in between beginResetModel and endResetModel. rowCount and the bound check in data() then both read lexicon_->HeadwordCount(), and the word column reads lexicon_->At(row).spelling. Because the model shares the immutable snapshot, a reload replaces the dictionary's lexicon, not the one the model shows, so the std::min clamp and rows_ can go. Keeping the old reference and merely refreshing rows_ more often would not close the gap. rowLevels_ stays a non-owned reference and keeps its size check, since the editor rebuilds it separately. The constructor loses the headword list parameter, and the StringList include goes.

Callers of Reset in RefreshList and ReloadIfChangedOnDisk must pass dictionary_.CurrentLexicon(). LoadRow, EntryOf and tbRecordClick, along with the FindHeadword, FindSpelling and InflectionLines helpers, need to work on a Lexicon. The monkey's CheckDictionary and CheckEditor should count headwords from the lexicon. A test should pin down two things. The model's row count must equal the lexicon's headword count after every reset. A model that has never been reset must report zero rows.